The README screenshot tool can capture only the default view, the Fishing sheet, or the Find Species dialog. Now that the form is meant to scale with the desktop font, I want it to also capture the Land sheet under a desktop font of a given point size. That would let anyone see and check how the window looks at larger font sizes.

Right now the screenshot program takes a PNG path and, optionally, "fishing" or "find" as a second argument. Anything else as that argument gets the usage message and exit code 2. The window elsewhere is being taught to scale its geometry from the application font at start-up. The constructor builds a scale from QApplication::font(), and the sheets size their rows from it. So the only way to show that behaviour here is to set the font before the window is built. I'll accept a positive integer as the mode, parse it with QByteArray::toInt, and call QApplication::setFont with the current family at that point size. This has to happen before TCorvessa is constructed, or the scale is taken from the old font. I keep the family and change only the size, so the image differs from the default in size alone.

Edge cases: zero or a negative number must still be rejected, which the points > 0 check handles. A non-numeric word other than the two known modes also still fails. The header comment and the usage text both need the new option. With a number, the tool should show the Land sheet as it does by default. The real-input test already checks that rows stay beside their chances, and it should cover more sizes, such as 12 and 16 points.